The durable file writer gives a new file 0666 less the umask and a replaced file its old mode. A caller that stores private content, such as a credential kept on disk for the calendar account, cannot ask for a tighter mode. Changing the mode after the write leaves the content readable by others for a moment. Callers should be able to name the exact mode the file ends up with, in place from the first byte, while every other caller keeps today's behaviour.

Today DurableFile::write opens a temporary file with O_CREAT | O_EXCL and 0666, so the umask decides the mode of a new file. When the target already exists, it fchowns to the old owner (tolerating EPERM) and fchmods to the old mode & 07777. Only then does it write and rename. A caller that chmods the file after write returns has already exposed the new bytes under the looser mode, which is probably what the keyring work around CalDavAccount needs to avoid. So I am adding an optional int mode that defaults to -1, which keeps every existing call unchanged. When mode is 0 or more, I open the temporary with 0600 instead of 0666, so it starts private. I then fchmod it to mode & 07777 before any bytes go in. Using fchmod means the umask does not touch the requested mode. For an existing target I still copy its owner but skip copying its mode. The header comment needs to say all this.

A test should check that writing over an existing 0644 file with 0600 leaves 0600 while the content is replaced. It should check that a new file gets exactly the given mode even under a permissive umask. It should check that the default still keeps an old file's mode. A mode of 0 counts as explicit too.